Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, the other lists the entry names of a folder. Keep one shared definition in the test support code so the copies cannot drift.

This test file defines, in its anonymous namespace, a ReadFile that reads a file in binary mode into a string. It also defines a FilesIn that collects the filenames of a folder's entries into a std::set. Other test files repeat the same pair, and some copies use a stringstream and rdbuf instead of istreambuf_iterator. The behaviour is the same but the code is not. The support library already hosts TempDir in tessaran::testing, so that is the natural home for both functions.

I declare ReadFile and FilesIn in the temp_dir header, which then needs <set>, and define them in its source with <fstream> and <iterator>. Here I include "support/temp_dir.h", drop the local copies and bring the names in with using-declarations. I keep MakeTempDir local rather than switching to TempDir, to keep this step small. The header comment says ReadFile returns an empty string when a file cannot be read, which matches the current behaviour. No new test is needed; the existing tests exercise the helpers, and every test file that used a copy needs the same edit.